Clearing an event handler from an ordinary thread can hang. While a dispatch runs, the call waits until it can take the handler tables itself, so a callback that never returns blocks it for good. An interruptible caller only gets out by polling. The session's own job and wait handlers also need to be removed without waiting, because their callers must return even when a callback does not. Teardown likewise needs a way to tell whether any callback still runs once the session is silenced. Handler changes should take effect promptly and predictably, with no thread stuck behind a stuck callback.

Today `changeEventHandlers` queues the change and then takes one of three paths. If this thread is dispatching for this session, it returns, and the dispatch applies the queue when it ends. If the thread belongs to any session, it fences, tries the lock once and returns. Any other thread takes the stop token from `InterruptibleWaits::current()`. With no stop possible it blocks on `eventHandlersMutex`. Otherwise it retries `try_lock` every millisecond, and once a stop is requested it leaves the change queued.

The trouble is that the dispatch holds `eventHandlersMutex` across every callback it calls. A plain thread is therefore really waiting for the whole dispatch, and a stuck callback stalls it for good. Waiting for the lock is also the wrong goal. The holder already applies the queue in `applyQueuedChangesAndUnlock` before letting go, so the caller only needs to know that its own change has been applied. I will number each queued change with `queuedHandlerChangeCount`. `applyQueuedChanges` records the count it took in `appliedHandlerChangeCount` and notifies a condition variable. Every caller that is not dispatching for this session then does the fenced `try_lock` once. If the lock was taken and the caller is neither on a session thread nor asked not to wait, it waits on `handlerChangesApplied` until the applied count reaches its number. That wait goes through `InterruptibleWaits::wait`, so an ended wait simply leaves the change for the dispatch. The sleep loop and the stop-token plumbing go away. The header moves to marlek_process, and `TeardownWaits::await` drops its stop-token parameter. `await` must now handle a lock that is not owned after the wait, which happens in a forked child.

For the session's own handlers I want removal that never waits. `silenceEventHandler` marks the raw callback in `silencedCallbacks`, under the queue mutex, and queues the removal with `waitsForDispatch` false. That removal clears the mark and then extracts the callback through the shared `removeCallback` and `removeHandlerObject` helpers. `changeHandlerObject` reuses the latter. Inside the dispatch loop a marked callback is skipped. An atomic `silencedCallbackCount` keeps the common case free of the queue mutex. The mark is cleared inside the removal itself, so it cannot outlive the entry. I considered relying on `silenced` alone, but that stops the whole session rather than one handler.

Teardown needs to know whether a callback is running. `runningCallbacks` is incremented before `silenced` is read, both in the dispatch and in `notifyStatusCallback`. The teardown code sets `silenced` and then reads the counter. With sequentially consistent atomics, one side always sees the other: either the callback sees the silence, or teardown sees the count. A `boost::scope::scope_exit` decrements the counter even when a callback throws.

There are edge cases. A session inherited by fork returns before queuing anything, as before, and `silenceCallback` checks for that too. When `applyQueuedChanges` takes nothing, it must not notify or lower the applied count. Because numbers grow monotonically, a waiter whose change was taken in an earlier batch is released by any later batch. A dispatching thread still returns at once, and session threads still never wait, since the holder may be waiting on them.

Tests should cover several cases. A plain thread clearing a handler during a long callback returns only after that dispatch ends, and before the next dispatch. With a callback blocked forever, an interruptible clear returns once its wait is ended, and the change still takes effect. Silencing from another thread returns immediately, and a silenced callback is never called later in the same dispatch. After `silence`, `callbackRunning` reports false once no callback runs, including status callbacks.